The session tests keep their own copies of helpers that the shared store fixture also needs: building the services, starting a capture and waiting for its overlays, adding a capture to a second store, and waiting until a store stops exporting. The copies differ in small ways, such as what they wait on and their names (`idle` versus `waitUntilIdle`). Starting a capture also asserts inside a void helper, so a failure there does not stop the test. One shared set of helpers should serve every store test, any store, and let each test stop at a failed start.

Right now SessionTest, which derives from StoreFixture, defines its own services(), a void startCapture(SessionStore&) with an ASSERT_TRUE inside it, a zero-argument startCapture(), an addCapture(SessionStore&, selection) built on that startCapture and the confirm helper, a using-declaration to bring the fixture's addCapture back into scope, and idle(SessionStore&). StoreFixture has its own addCapture(selection, comment), which waits on ui.openOverlays() and works only on the member store, plus waitUntilIdle(), which also works only on store. So there are two ways to wait for overlays and two names for waiting on an export, and a test that needs a second store can only use the SessionTest versions.

The ASSERT_TRUE inside a void helper is the part that actually causes trouble. In gtest a fatal assertion only returns from the function it is in, so when the overlays never appear the test body keeps going. It then indexes ui.overlays[0] or calls callbacks on an overlay that is not there, and the real failure gets buried. A helper that returns bool lets each call site write ASSERT_TRUE(startCapture()) and stop right there.

My plan is to move these helpers into StoreFixture once. I will add services(), a bool startCapture(SessionStore&) with a zero-argument form for store, an addCapture(SessionStore&, selection, comment) that uses startCapture and gives an empty QUuid if it fails, the existing addCapture(selection, comment) as a forwarder, and waitUntilIdle(SessionStore&) with the existing zero-argument form next to it. The fixture's store member can then be built from services(), so the list of services is written in only one place. I am keeping the name waitUntilIdle rather than idle because it is already the fixture's name and it reads better inside an assertion. I am not moving confirm, exportFolders or expectAlert, since only the session tests use them.

After the move, SessionTest drops its duplicates and the using-declaration. Every startCapture() call becomes ASSERT_TRUE(startCapture()), including startCapture(*doomed) in the storeGone test. Every idle(store) becomes waitUntilIdle(), and idle(broken) becomes waitUntilIdle(broken). The paste subclass's pasteAndWait changes the same way. I will also remove the leftover section banner comments ("State", "Capture flow", "Export actions"), which add nothing, and close the edits initializer list on its last entry.

One difference in behaviour needs a check. The shared addCapture now waits for s.overlays() to be non-empty and then confirms on ui.openOverlays().first() without the ASSERT_FALSE that the session version's confirm had. If the store reports overlays, the fake UI should probably have one open as well, but I should make sure nothing depends on the old wait on ui.openOverlays(), especially in other tests that use StoreFixture. The memory-limit test, which confirms through confirm() after startCapture, and the two-display test, which counts overlays, should behave as before, since only the return type of startCapture changes.

There is no new production behaviour to pin down, so the check is that the whole store and session suite still passes without changes to what the tests expect. The second-store tests (the doomed store, and `broken` in the export-failures test) show that the overloads taking a store work. For the bool return, I can make the overlays fail to appear on purpose and confirm that the test now stops at the failed ASSERT_TRUE(startCapture()) instead of crashing further down.